Destroying a job-group ticker or the global one-second ticker can go wrong. The worker thread can still be running while the object is being torn down, and its virtual calls then land in parts of the object that are already being destroyed. Each ticker should stop its thread before any part of it is destroyed.

Right now only the base TTickerThread destructor calls TerminateAndWait. By the time that runs, the derived destructors of TJobGroupThread and TGlobalThread have already finished. For TGlobalThread that includes destroying its OnTimer member. The vtable has also been switched down to the base class. Meanwhile the worker thread is still executing Execute and making virtual calls, which collide with the destructors' vtable changes. Stopping the thread in the base destructor is therefore too late for any derived class.

The fix is to give each derived ticker its own destructor that calls TerminateAndWait first, and to keep the base destructor's call for any other subclass. Calling it a second time from the base destructor should be harmless once the thread has already ended, though that is worth confirming in TThread. Any other TTickerThread subclasses probably need the same treatment. A test should destroy a running ticker while it is ticking and check that no tick runs after destruction begins.